Start-up stalls the window until the last run's spooled lines are written, and the close steps wait for the disk with no limit. A stuck disk therefore freezes the program at start and at exit, and the status line never says the disk has gone quiet. The station also composes the views' wording itself: window title, mode label, meter holder values, the "No data since" text, and a compact-panel flag passed in at construction. That ties it to one window.

Wanted: start-up never waits on the disk. A disk that stops answering shows up in the status. Closing finishes within a bounded time and still keeps every record waiting to be written. The station reports plain facts, and the views word them.

Today `start()` hands the spool restore to the writer with a blocking queued call and then flushes posted events, so the GUI thread sits there until the disk answers. `closeSteps()` ends by waiting for the disk thread to finish everything, and the destructor quits and waits on `m_diskThread`. Both of those waits are unbounded. If a write hangs on a dead network share or a full device, the program hangs with it. While it runs, nothing notices that the disk thread has stopped finishing what it was given.

I want every request to go through one place, `hand()`, which numbers it, stamps it with the monotonic time and keeps a copy in a deque of `Handed` entries until the writer reports it taken in. That report probably comes through the `Outbox` shared with `DiskWriter`. The shared pointer lets either side outlive the other. Keeping the copy is what makes a bounded close possible. If the disk does not finish within `kCloseDeadline` (10 s), `keepFromSnapshot` writes what is still held to the spool on another thread and marks `m_diskLeftBehind`. The destructor then releases the writer and the thread instead of waiting. The thread has to become a `unique_ptr` for that release to be possible.

Killing the thread would be the other option, but terminating a thread inside a file call is worse than leaving it. Simply abandoning the queue would lose records, and that is the thing the spool exists to prevent.

The same held copies let the station watch the disk. `m_dataWatch` already ticks every second for `checkData`. I add `checkDisk` beside it, and once the oldest held request is older than `kDiskSilentMs` (5 s) the status says so. Restore becomes just the first handed request, so it still reaches the files before any new record. The status about it arrives when the disk answers, not during start.

The second half is wording. `readingDecoded` carries `titleText` and `modeText`, `holdersChanged` carries `holderValues(..., m_compactPanel)`, and `status.stale` is a formatted string with a date suffix when the day differs. Those all move out. The signals become `readingDecoded(reading)` and `lineNotified(reading, total)`, and the status holds `staleSince` as a time and `handedOver` as a flag. A view can then render the "No data since" text itself, including the date when the last data was on another day, and the port advice text `kOpenAdvice` goes to the Logger. `StationStatus` moves into its own header so views can include it without the station. I also add `loggingChanged` and `lineHandedOver`, plus `loggingText()` and `handedOver()`, so a second view can follow state it did not cause. The constructor loses `compactPanel`, and `m_portNumber` goes. The Logger takes a `Plant` rather than building a station, and `applyWindowLook` moves under `ui`.

There are edge cases. A request the writer took in just before the deadline must not be kept twice, so the snapshot only covers what is still held at that moment. The stale text has to stay unchanged for a view that last saw data yesterday. `handedOver` must read as no data rather than a fault.

The handlers and `waitForDisk` become private, with `StationProbe` as a friend for tests. Tests should pin several things:
- start returns without the restore having run;
- a writer blocked past the deadline still yields a close within it, with the held records in the spool and no hang in the destructor;
- `checkDisk` flags a silent disk only after 5 s;
- `staleSince` is set and cleared as before.